A listening stream socket only accepts IPv4 today. With no HostName it binds to every IPv4 interface, so clients that reach this computer over IPv6 cannot connect. A HostName that names an IPv6 address cannot be listened on at all. What I want is that a listener without a HostName takes connections from both IPv4 and IPv6 peers. A listener with a named address should bind to that address whatever its family. Accepted sockets should report the peer's address correctly. Machines whose kernel has no IPv6, or has it turned off, must keep listening on IPv4 as they do now.

Right now startListening resolves the port with PortLookup and the host with HostLookup, which yields one IPv4 address in host byte order, or INADDR_ANY when the name is empty. It opens an AF_INET socket through openSocket and builds a sockaddr_in with makeAddress. Then it sets SO_REUSEADDR, binds and listens. takeConnection accepts into a sockaddr_in, and adoptAccepted names the new socket's host with dotted(peer). Every step assumes IPv4. The rest of the class is moving to SocketAddress and HostAddresses, and makeAddress and dotted are going away, so the listener has to follow.

For the empty HostName case I want one socket that serves both families. That means an IPv6 wildcard bind, anyIpv6(port), with IPV6_V6ONLY turned off, so IPv4 peers arrive as mapped IPv6 addresses. The other option the code points to is a second IPv4 listener beside the IPv6 one. That would double the fd, the notifiers, the accept paths and the error handling, all in a class built around a single fd. The dual-stack socket keeps one of each. I set V6ONLY explicitly to 0 because the system default varies.

A kernel without IPv6 refuses an AF_INET6 socket outright. So I probe once, by opening and closing a socket in a lambda-initialised static, and fall back to SocketAddress::ipv4(INADDR_ANY, port) in that case. I keep this decision in a small openListener that may rewrite the local address before openSocket(SOCK_STREAM, family) is called. That way the family passed to the socket always matches the address that gets bound. When a HostName is given, I take the first entry of HostAddresses(hostName) and convert it with SocketAddress::of. That conversion is optional, so a failed conversion becomes the existing "Listen - Error Binding Socket" exception. The lookup stays inside the try block, so listening is reset on any failure before a socket exists. One limit: a host name that resolves to several addresses only gets its first one. I'll mention that rather than pretend it listens on all of them.

takeConnection now accepts into a sockaddr_storage and hands that, with its length, to SocketAddress::fromPlatform. adoptAccepted uses peer.host() for setHostName. I need to check that host() prints mapped addresses the way callers expect, since an IPv4 client on the dual-stack socket will show up in mapped form. The Accept and onIncomingConnection callers only change the peer's type. peerAddress becomes the local SocketAddress, and bind uses raw() and length(). The file needs netinet/in.h for IPPROTO_IPV6 and IPV6_V6ONLY, now that the header no longer includes it.

Elsewhere, the header's declarations for openListener, takeConnection and adoptAccepted have to match. openSocket gains a family parameter, and localPort must read a sockaddr_storage, because a listener bound to port 0 reports its port through it. Both of those are already moving.

Tests should cover four things. A listener with an empty HostName accepts both an IPv4 loopback client and an IPv6 loopback client, and the accepted HostName is sensible in each case. A listener named "::1" accepts IPv6 only. A listener named 127.0.0.1 still refuses other interfaces. localPort reports the bound port when the listener is given port 0. The fallback to IPv4 without IPv6 is hard to force in a test, so I'll at least keep the probe simple enough to check by reading it.